The BMP fuzzer never asks the reader for an alpha mask, so the code that turns a bitmap's alpha into a mask gets no fuzzing at all. The fuzzer should drive that path too, while still covering reads that take no mask, because hostile files reach both.

The fuzzer feeds the input to ReadBMPStream with a size hint, Given, and checks the abort flag. If the decoded image is small enough, it writes the image back compressed. The call passes no mask, so the reader only ever takes its colour path. ReadBMPStream is gaining an optional last argument, a pointer to a std::unique_ptr<TPxMask>, and the icon reader now passes one unless NoMask is set. Any mask handling in the BMP reader is therefore fuzzed only indirectly, if at all.

I won't pass a mask every time, because then the nullptr case would go unfuzzed, and icons with NoMask use that case in practice. So I pass a local unique_ptr only on the read where Given is nonzero and pass nullptr otherwise. That keeps both branches reachable from a single input. This needs <memory> and the px_mask header. The abort check and the write-back stay as they are. The point is that neither a null mask nor a requested one makes the reader crash or misbehave on malformed input.